The settings code in the main window mixes window work with plain data work. Building the load messages, turning a stored transparency index into a level, working out from the menu marks what to save, formatting the trace line and writing to the store all live inside `TfrmMain`. None of this can be tested without a full window, menu and platform. I want that logic in the settings module, usable and testable alone, with the window only wiring it up. What the user sees must not change: the same messages in the same order, the same values loaded and saved, and the same trace output.

Today `LoadSettings` calls `ReadStoredSettings` with a vector that collects only the names of wrong-typed values. It then takes the store's pending problem and adds it to its own message list. After that it turns each collected name into an `InvalidDataTypeMessage`. It also bounds the stored `TrVal` index itself, falling back to the first level, and builds the trace line with a helper hidden in an anonymous namespace. `SaveSettings` works out the transparency, speed, countdown, snow and on-top values straight from the menu marks before it writes them. All of this is data work, but it is bound to the window, so a test would have to build the whole window.

I will move each piece into the settings module as a free function that takes only what it needs. `ReadStoredSettings` will take the message list itself and fill it with the store's problem first, then the wrong-type messages. That is the order the window used. I could keep the old wrong-type parameter and leave assembly to the caller, but then every caller would have to remember the `TakeProblem` step. Collecting the names into a local vector keeps the reading loop the same. One thing changes: the store's problem is now taken only when a message list is given, so a caller passing null leaves it pending in the store. That seems acceptable, but I will note it.

The index bounding becomes `LevelOfStoredIndex`. Negative values and any value at or past `kTransparencyLevels.size()` give level 0. That keeps the reason from the old comment: an out-of-range index must not leave the window at its creation opacity. The save-side computation becomes `ValuesToSave`, which takes the menu, the current opacity and the position. The last checked level wins. With none checked, the level whose alpha equals the opacity is used, or 0 if none matches. Speed starts from the `iSpeed` row's default, or 0 without one. Countdown gives Julian priority over New Year. The trace helper moves as it is, and the repeated `std::array<int32_t, kSettings.size()>` gets a name, `SettingValues`, which the header has to declare.

Writing goes into `WriteSettings`. It sends every value in one `WriteAll` call, so a store that refuses keeps what it held before. On failure it reports the name the store gives, or the first entry's name if the store gives none, and adds the store's problem on a new line if there is one. It then sets or removes the startup entry and reports a failure against `kStartupEntryName`. Messages go through a callback, so the window decides how to show them. I still need to check that the remaining `SaveSettings` calls these with the same opacity and position as before.

In the window, the per-item `pmi...Click` methods go away in favour of `RunMenuCommand`. So `LoadSettings` must call `RunMenuCommand("pmiOnTop")` where it called `pmiOnTopClick()`. I need to confirm that the command table maps every former handler, on-top in particular, to the same action. Any other callers of those methods have to be moved too.

Tests should pin down several things. The message order is the store's problem first, then one message per wrong-typed name, with nothing collected when the list is null. `LevelOfStoredIndex` must give level 0 for -1 and for the size of the level list, and the matching level inside the range. `ValuesToSave` must follow the last-checked rule, fall back to opacity and then to 0, use the speed default, and give Julian priority. `WriteSettings` must use the first name when the store gives none, append the problem text, and report a startup-entry failure in both directions.